When a row of centres is scored at once with step 1 or 2 and the count is not a multiple of eight, the last few centres take a slower path than the whole groups before them. I want that tail scored at full vector width wherever the image really holds the bytes those wider reads touch. The scores must still equal, exactly, what scoring each centre alone gives.

Today `addCellAvx2` runs its eight-lane loop only while `k + 8 <= n`. The remaining centres go through the narrower and scalar code, because the loads must stay within the bytes the scalar loop reads. That rule exists so a vector load never runs past the image's last byte. It is stricter than it needs to be when the image extends well beyond the farthest cell. I will have the plan record the largest cell offset. The constructor pushes offsets in increasing order, so the last one pushed is the largest. `scoreRow` then checks whether corner plus that offset plus the start of the last group plus 7 or 14 bytes (step 1 or 2) falls before the end of the image's last row. If it does, I pass a flag so the eight-lane loop also covers a partial final group. Lanes beyond n produce counts that are never read. I still need to check that `cubes`, `filled` and the totals buffers have room for eight ints past n - 1.

The test should vary the count so it hits only a partial group (7), one whole group plus a tail (13), and several whole groups (40). It should run steps 1, 2 and 3, and start at -5 + 40 - count so that with step 1 the last centre is the same as with 40. Each result must equal the single-centre `score`. The guarded image probably catches any read past the end.